Converting a table re-validates the same table-level COLLATE name for every column that inherits it, and also re-checks default collations taken from the fixed charset table. Validate each name once, with the same output and the same NotConvertible errors for bad names.

Right now appendCollation picks a name in priority order: the column's own collate, then context.collation from the table options, then defaultCollationOf the column's charset or the table's charset. Whatever it picks goes through checkedCharsetName. For a wide table with a table-level COLLATE, that repeats the same character scan on every column that inherits it. The charset-derived defaults come from a fixed table of plain names, so checking them gains nothing.

I plan to move the check into the branches that need it. The column's own collate is still checked every time. The table collation gets checked once in readTableOptions, using a non-throwing isCharsetName predicate, with the result kept in a new collation_checked flag on ColumnContext. appendCollation trusts the flag and otherwise falls back to checkedCharsetName. That keeps the error lazy: a bad table collation still throws only when a column actually inherits it, as it does today. I chose this over throwing in readTableOptions. I need collation_checked to default to false, so any other code that sets context.collation still gets checked. That other code needs a look.

Tests should pin down:
- a bad own collate still throws;
- a bad table collate throws for a column without its own collate;
- valid and charset-default output stays byte-identical.